Several CLI integration test fixtures (secrets, pg, logs, app checks, app removal) each re-declare the same temporary home and app directories, fake platform, and environment setup for running quarn. That setup has started to drift between fixtures. The fixtures should share one app-folder test base, so each one holds only what is special to it.

Right now SecretsTest derives from testing::Test and owns its own m_home, m_dir and m_fake. Its quarn helper builds a ProcessSpec by hand: base_env, HOME pointing at m_home, QUARN_API at the fake's URL, QUARN_API_TOKEN set to "svc-key", cwd at m_dir, and optional stdin. PgTest and LogsTest carry near-identical copies. AppChecksTest and AppRemovalTest use a QuarnEnv directly and keep private k_apps and k_app constants. The duplication is the whole problem.

I'll move SecretsTest onto the shared AppFolderTest base, which provides m_dir, m_fake, m_env and a quarn helper. SecretsTest then drops its members and its local quarn. SetUp still writes app.toml into m_dir and registers the POST on k_apps. m_store{m_fake} must now initialise from a base-class member, which works because base members are constructed first. I need to confirm the shared quarn accepts the stdin input argument the secrets tests pass. Otherwise those calls break at compile time. The secrets tests should keep passing unchanged, and so should the write counts on k_secret.